The test for going back to the centrals with pending changes stops short on the "Yes" path. Its service fails on any upload, so it never shows that the pending changes are actually uploaded. It also checks that the "synchronizing" pop-up is already hidden right after the call. What I want the test to pin down instead: the centrals page comes up behind the pop-up, the upload sweep then sends the pending records, and the pop-up closes exactly once when the sweep ends. No error message should appear, and the page should stay on the centrals. Without this, a sweep that silently fails or drops the pop-up early would go unnoticed.

The fixture builds the upload side with a factory that always returns `NoUploads`. That service reports user id 0 and, as the fixture's comment says, any upload through it fails the test. That is fine for most tests, which upload nothing unless a test marks records. But `BackToTheCentralsWithPendingChanges` answers Yes to the sync question and then only checks the wait text, `bSyncVoltar`, the window calls and the page. It then asserts `waitVisible` is already false right after `goCentrais`. The sweep the Yes answer triggers is never allowed to run to completion, so nothing proves the changes leave or that the pop-up is managed by the sweep.

I want a second service that accepts every upload. It should log the operation name and answer a fresh id each time; returning the log's size gives distinct positive ids. It should report a nonzero user id (5), probably so the sweep treats the session as a logged-in user. I'd rather not add a separate fixture. A per-test switch, `acceptUploads`, defaulting to false keeps every other test strict, so an unexpected upload still fails them. The factory lambda has to capture `this` and read the switch when it is called, not when the fixture is built, so that flipping it in the middle of a test takes effect. That assumes the factory is invoked when a sweep starts, which I still need to confirm. Because the two branches return different concrete types, the lambda needs an explicit `std::unique_ptr<SyncService>` return type.

The sweep runs from the event loop, so the assertions split around `QCoreApplication::processEvents()`. Before it, the centrals page is shown, the pop-up is still visible and `waitCloses` is 0. After it, the upload log holds 3 entries, the pop-up is hidden and `waitCloses` is 1. `ui.messages` has only the two questions, so no error box appeared, and the last page is still the centrals. Two things need a check. One is whether a single `processEvents` call is enough if the sweep spreads over several event turns. The other is whether 3 really matches the records this test marks as pending.

The later No and Cancel parts of the same test keep running with the switch left on. Probably that is harmless, since those answers should not start a sweep. Still, I should check that their assertions don't rely on uploads failing.